Two places in the code each strip the " (deleted)" mark that the kernel appends to an exe link once the executable is replaced or removed. One is the program's own location lookup and the other is the process listing. They should share one definition so the two cannot drift apart.

Right now currentProgramLocation reads /proc/self/exe with read_symlink. On error it falls back to an empty view. On success it strips a trailing " (deleted)" inline before handing the path to splitExecutablePath. The process-listing code has its own withoutDeletedMark in an anonymous namespace that does exactly the same thing. I plan to move that helper out of the anonymous namespace and declare it in the process list header, along with a comment explaining the kernel mark. I also need to add the string_view include there. Then I include that header in this file and call the helper instead of repeating the logic. I prefer sharing the existing helper over writing a new one here because it already exists, and a second copy is how drift starts.

Behaviour should not change. The helper removes the suffix only when the path ends with the mark, and the error case still yields an empty view. A test of withoutDeletedMark should pin down three cases: a path ending in the mark, a path without it, and a path where the mark appears somewhere other than the end.